The simulated camera traces one ray through each pixel's centre, so every pixel reads exactly one surface and depth edges come out perfectly sharp. Real time-of-flight pixels integrate light over their whole footprint. Where that footprint straddles a depth jump, the returns blend into a depth lying between the surfaces, often with reduced amplitude. I want an opt-in mode, set with `mixed_pixels = 1` in the kit config, that reproduces these mixed pixels. I also want scene ground truth that says which pixels sit on a real depth jump, so edge-handling and filtering code can be tested against realistic input.

Right now `tracePixel` builds a direction from `col + 0.5` and `row + 0.5`, normalises it, intersects the scene's boxes and returns the nearest `SurfaceHit`. It is the only way into the scene, and it can only aim at a pixel centre. To integrate over a footprint I need rays at arbitrary sub-pixel positions. I'll move the body into an internal `traceRay` that takes image coordinates as doubles, and keep `tracePixel` as a thin wrapper that passes the centre. Its results then stay identical to today's, which matters because existing truth helpers and tests depend on them.

On top of that I'll add `traceFootprint`. It fills a caller-supplied array with a `kFootprintRays` by `kFootprintRays` grid of hits at offsets `(i + 0.5) / kFootprintRays` inside the pixel, so every sub-ray stays strictly inside the pixel's square. The simulator side can then choose, for the whole view, between one centre hit and the footprint hits, and sum the returns as phasors. That blending belongs in the simulator, not here. This file only supplies geometry.

For the ground truth I want two things per pixel: the centre-ray distance, matching what the existing per-pixel truth gives, and how far the pixel is from a depth edge. My first thought was to test each footprint on its own for a spread of depths. That misses a jump that falls exactly on the border between two pixels, where each footprint is smooth by itself. So I'll lay all footprint rays onto one fine grid of `width * kFootprintRays` by `height * kFootprintRays` samples. Then I compare horizontal and vertical neighbours across the whole grid and mark the owning coarse pixel of both samples whenever they jump.

A jump has to mean a discontinuity, not a crease. At room corners and on grazing walls the distance changes steeply but continuously, so a fixed millimetre threshold would either miss near edges or flag distant slanted surfaces. `depthJump` therefore requires the difference to exceed the larger of an absolute `kEdgeJumpMm` and a share `kEdgeJumpShare` of the nearer distance. The Wall scene is the natural control for this. Those constants and the `SceneTruth` struct with `width`, `height`, `distanceMm` and `edgeDistance` still have to be declared in the header, along with `kRaysPerPixel`.

`edgeDistance` starts at 255 and marked pixels get 0. Then two raster sweeps compute a chessboard distance. The forward sweep relaxes from the three neighbours above and the one to the left. The backward sweep relaxes from the three below and the one to the right. Neighbours outside the image are skipped. Values stay saturated at 255 far from any edge, and the `there < 255` guard keeps 255 from propagating as 256. The sum `there + 1` is done in int, so it cannot wrap. Working in the fine grid costs `kRaysPerPixel` traces per pixel on top of the centre ray, but it is only paid when truth is built or mixed pixels are enabled.

Tests should first pin down that `distanceMm` equals the existing single-ray truth exactly for Room and Wall, which confirms the refactor kept `tracePixel` intact. Next, any large jump between horizontally adjacent centre rays should land on an edge pixel in one of the two. Then the mixed-pixel simulator can be checked against this truth. Smooth pixels, three or more away from an edge, should read within a few millimetres of the centre distance. Edge pixels should often read depths between the surfaces of their neighbourhood, and some should dim where opposing phases cancel.